Right now, plugging in or unplugging any USB device, even a mouse, makes the link drop its list, pick a controller again and reset it. A job that is running can be disturbed, and with two controllers attached the other one may get picked. Also, once the link gives up on a controller after failed reads, that same controller is never accepted again without a restart.

The selected controller should stay selected and untouched while it is still present and answering. After a short bus hiccup, the same controller should be taken back. A controller that is found afresh should be stopped before it is reset.

Today `DeviceChange` treats every hotplug notification the same way. It bumps `device_changes_`, calls `ReleaseDevices`, clears `present_`, re-enumerates and writes "X" to whichever controller `QuellmarQvExist` picks first. Because the enumeration order can change, the first match may be a different controller. In `QuellmarQvExist`, the `!given_up_` condition in the loop means that after a give-up no device ever matches, so the link stays dead.

In `DeviceChange` I want a fast path for when a controller is present and `selected_` is valid. I enumerate from the backend and look for the held id in the new list. A matching id is not enough, though: a controller pulled out and plugged back between two deliveries is listed the same way but has been reset. So I also require `GetIndexedString` with `kReplyStatus` to succeed on it. If it does, I close every old entry except the held one, adopt the new list and point `selected_` at the held id's new position. I return without a reset, without a status message and without counting a device change. Otherwise I fall through to the existing path. There, a freshly found controller may still be running a program with the wire hot, so I write "Q" to stop it before "X". I expect the new header is needed for `kReplyStatus` or a neighbouring constant, but that still needs a look.

For the give-up case, `QuellmarQvExist` should try to take back the same controller instead of looking for a new one. The new function opens the device at `selected_` only if that index is in range and is still a controller. It then reads the status. A failed read counts toward `read_failures_` and returns false. Success clears `given_up_` and sets `present_`. I still need to check whether `selected_` survives `ReleaseDevices` and re-enumeration and still refers to the same device when `DeviceChange` reaches this path.

The link test should change accordingly. With two controllers attached, a third device arriving must leave "one" selected, produce no writes and keep `device_changes()` at 0. A following write must still go to "one". When "one" disappears and reads report `kHidDeviceNotConnected`, "two" must be selected, the last two writes must be 'Q' then 'X', and `device_changes()` must be 1.